The particle pass does more CPU work per frame than it needs to. Finding the viewer's world unit goes through an out-of-line helper that calls the library's rounding. Between picks, with the camera standing, the pass still compares every row before the slots to decide what to upload, though only a few frame rows can have changed. I want both made cheaper without changing any result. Rounding must stay half away from zero, NaN must give 0, and values out of range must saturate. Uploads must still leave the whole current uniform in the buffer.

Today `unit_of` is defined in another file. It rejects NaN, takes `std::round(v)`, then saturates the rounded value against ±9.2233720368547758e18 before casting. A frame calls it twice, so each frame pays for a cross-file call and a library round. In `Particles::prepare`, when the slots are staged and neither the sources nor the picks have moved, the pass runs `pack_frame_head` and then `write_rows(queue, staged_, kSlotsOffset)`. That compares the whole prefix before the slots against `last_uniform_`, even on frames where the view key did not change and `pack_view_terms` was skipped.

For `unit_of`, I'll move the body into the header as an inline function and round it by hand. I saturate first, with `v >= 2^63` and `v <= -2^63` as the bounds. That is exact, because every double within a half of ±2^63 is already whole. Then I truncate to `int64_t` and take the remainder `v - whole`. Both are exact, so a half shows up as exactly ±0.5, and I step away from zero when the remainder reaches it. I avoid the tempting shortcut of adding 0.5 and flooring: 0.49999999999999994 would carry up to 1.

For the upload, `pack_frame_head` writes only five 16-byte rows: camera, wind, drift_tint, drawn and opacity. I'll publish their indices as `kFrameHeadRows`, computed from `offsetof`. I'll add an inline `changed_rows_among` that compares just those rows, eight bytes at a time through `memcpy`, and returns the same (offset, size) span that `changed_rows` returns. A row index past the end of the uniform counts as unchanged. The comparison is bytewise, so a standing NaN is no change and -0.0 against 0.0 is a change, the same as `changed_rows`. In `prepare`, I record whether the view key moved. If it did, the view rows may differ, so the full `write_rows` stays. If not, I take the narrow span. To share the copy-and-write tail, I'll split `write_span` out of `write_rows`. One thing still needs a look: a caller that writes its own uniform with `write_uniform` between picks replaces `last_uniform_`. If nothing resets the view key or `slots_staged_` then, the narrow path would leave the view rows stale. The existing "after a caller's own uniform" step must keep passing, and I need to confirm why it does.

The narrow path is only correct if `pack_frame_head` really touches just those rows. The comment is not enough, so I'll test it. I'll fill a uniform with 0x00 and again with 0x5A, run `pack_frame_head`, and check that exactly the named rows before `kSlotsOffset` differ. I'll also check that the last changed row ends at `kSlotsOffset`.

For `changed_rows_among`, the cases are: no change; each named row alone; pairs that give a spanning range; changes in unnamed rows (light, view_proj, a plume slot) that must be ignored; a mixed case that yields only the named row; -0.0 in the tint; a shared NaN; and indices past the end mixed with one in range. Each case in the table runs in both argument orders.

The `unit_of` test becomes a table. It covers ±0.5, ±1.5 and ±2.5, the neighbours just under and just over a half, -0.0, and odd integers past 2^52. It also covers the largest double below 2^63 in both signs, exactly ±2^63, huge values and infinities. In the GPU test, I'll add frames between picks with the camera still, where only the dust look and then a roof change. Each one checks that the held buffer matches `last_uniform` and carries this frame's wind, tint and drift count.